The four-voice kernel test for the synth does not yet cover the cases the reworked AVX-512 oscillator kernel is most likely to get wrong. It renders a sample count that divides evenly into the kernels' batches, so the leftover samples at the end are never tested. It also never gives an increment or phase in the subnormal float range, which the AVX-512 kernel now has to refuse. The test should cover both cases, so that every kernel stays bit-identical to the per-sample voices and filterSample.

EachFourVoiceKernelMatchesThePerSampleVoices calls each available vector kernel (AVX, and AVX-512 where present) directly. It compares the kernel's sums and filtered output with four per-sample voices, with and without resonance, for sane increments and for one "wild" set: a 3e5 and a −7e4 ratio. It renders 3000 samples. 3000 is a multiple of 4 and 8, and probably of whatever batch the kernels step in, so a tail of leftover samples is never run. I want a count that divides by almost nothing. 3003 is odd and the product of 3, 7, 11 and 13, so the tail is always exercised.

The AVX-512 kernel now rounds each phase to float in the integer domain instead of converting it. That rounding equals the float conversion only for 0 and for magnitudes from 2^-126 up. Its contract now says it runs only when limit ≥ 1 and every increment and read position is 0 or at least 2^-126, and otherwise it returns false and does nothing. The test should pin this down. So the boolean wild flag becomes three cases. Case 1 keeps the huge increments. Case 2 sets a 1e-40 ratio on voice 1's oscillator A and starts that voice's phaseA at 0, so its phases creep through the subnormal range.

In case 2 the AVX-512 kernel should decline. The plain AVX kernel should still match bit for bit, as the comment says the wild cases apply to AVX only. The test already seems to cope with a declining kernel in the huge case, but I need to check that a false return in case 2 is accepted rather than compared. The SCOPED_TRACE now prints the wild value as an integer, which tells the three cases apart.